Removing a range of doors from a staff card leaves the dialog's door lists out of date. The supervisor card's private-room list can keep entries for doors that no longer exist, and it can lose the user's choice or fall back to the wrong entry. A range removal should clear every affected door from the lists at once. A selection that survives should stay selected, and if the selected door is gone the list should fall back to its first entry.

Today `StaffCardDialog::Remove` handles a single door through `RemoveDoor`. For a range, it clears the common room if that door falls inside, then walks `store().privateRooms()` and calls `doorChanged` for each door in the range. That walk probably finds nothing, because the store has likely already dropped those doors, so stale entries stay in the supervisor's combo. Even when the walk does find doors, the override looks up only the first item matching each ID. It also removes only at `index > 0` and restores the selection by the old index logic. The common-area card refills its list once per door.

I will replace the per-door hook with a range hook in the base class and both cards, so `Remove` reports the whole range once and no longer depends on the store. `AddDoor` and `RemoveDoor` will pass the same door as both ends. The supervisor override will read the chosen door ID first and remove every item whose ID lies in the range, never item 0. It re-adds rooms only for a single-door add or change. It then reselects by ID, or falls back to 0. When the common room lies inside the range, the hook runs twice; that is harmless. A test should remove a range that covers several private rooms, both with the selection inside the range and outside it.